Compiling a source gives the learner warnings about real problems, but nothing gentler that points at likely beginner mistakes in what they wrote. The compiler should also give hints about the source as the learner wrote it. They should print to the console after the warnings and appear in the same order in the page overlay and the playground's list. Each hint should name a line of the source.

Today compileWhole reads the source into `working`, gathers library text, then calls applyRules(working), which rewrites the learner's keywords in place. After that it checks brackets, prints the warnings, and fills report.notes from formatNotes("ПРЕДУПРЕЖДЕНИЕ", …). Hints have to read the text before applyRules, because afterwards the learner's own words are gone. So I compute them just before that call, passing the rule table, a vocabulary built from it, and the library text gathered so far in finalText.chars. The library text probably lets the hints recognise names the libraries define. I keep the hints until after printWarnings so the console order stays warnings first. printWarnings becomes a thin wrapper over a general printNotes(kind, …), so hints print the same way under the label "ПОДСКАЗКА".

report.notes has to follow the same order, so I append the formatted hints after the warnings rather than merging them. This file now needs output/hints.h and rules/vocabulary.h, and `vocabulary` has to be in scope here, which I still need to check. Tests should pin down that no warning comes after a hint, that every hint's line falls within the source, that hint text never leaks into the written output, and that findHints gives the same result on repeated runs and lists hints in line order.